Reading and saving files in the analyze tool has sharp edges. Pointing the input at a FIFO, a device such as /dev/zero, or a symlink to one can hang the tool or read without end. Saving replaces a symlink with a plain file, drops the old file's permissions, cuts off hard links from the new data, and may write over a directory or device. An interrupted save can leave a large temporary file behind. An output that is really the input, or another output, under a different spelling or a hard link gets overwritten. Each of these cases should fail clearly or behave as a user would expect, and no previous file should ever be destroyed.

Today Open only promises a reason like "cannot open ...: No such file or directory". WriteFileAtomically is documented as writing a temporary in the target's folder and renaming it over the target. That is fine for a plain file with one link. For anything else it goes wrong. A rename over a symlink replaces the link itself. A rename gives the file a fresh inode, so other hard links keep the old data, and the new file takes the default mode rather than the replaced file's mode. Open on a FIFO blocks in open() when there is no writer, and a character device may never end.

Open will check the file type after following symlinks. It must not block on a FIFO, so the open itself can't be what decides. Non-regular files are refused with "not a regular file (a FIFO)" or "(a character device)", and directories get "Is a directory". For writing, I follow symlink chains to the final target and create the target of a dangling link. I refuse targets that exist but are not regular files. The temporary gets a short exclusive name, "tessarin-XXXXXXXX.tmp", and I retry on a clash. I fsync the file, rename it, then fsync the folder. I keep the mode bits and, where allowed, the owner and group; a new file gets 0666 less the umask. For a file with more than one hard link, I write and flush the whole temporary first, then rewrite the target in place and remove the temporary. That rewrite is not atomic. If it fails, the temporary stays, and the reason names it so the data can be recovered.

Other pieces have to change too. Signal handlers need to find the temporary being written, so I record it in a registry that is safe to use from a handler. PendingTemporary returns it and RemovePendingTemporary deletes it. The CLI installs handlers for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND that remove the temporary and raise the signal again. It also ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process. SameFile compares device and inode when the file exists and the folder plus name otherwise. Analyze uses it to refuse an output that is the input or an earlier output.

Tests should cover refusing /dev/zero, /dev/urandom, a FIFO and links to them, with the path and kind in the reason and an alarm in case a call blocks. They should check that a 0600 or 0664 file keeps its mode under umask 027 and that a new file ends up 0640. They should also cover writing through relative links, chains and dangling links, the shared inode for hard links, and SameFile on odd spellings.